The per-section results window always says "Manually select / deselect errors for custom Registry repair.", even when it is opened for a junk or internet section. Those sections are cleaned, not repaired. The hint should match the kind of section being shown, so users are not misled about what will happen.

Today the header exposes only one fixed hint, the registry-repair text. The dialog builds its hint label from a hardcoded string copy of it, so every section gets the same wording. The results row already carries its section number. The logic layer already knows whether a section is junk or internet, and I plan to use its IsJunkSection helper. That means the choice belongs in the logic layer, next to SectionCountText, and not in the Win32 dialog.

I'll declare a second hint, "Manually select / deselect errors for custom Junk and Internet cleaning.", and a free function that picks one of the two hints by section. SectionWindow gets a Hint() accessor that reads its row's section, so the dialog only calls window_->Hint(). Keeping the free function makes it testable without building a ResultsList. The test should pin the boundary on both sides: sections 0 and 12 give the registry text, and 13 and 21 give the junk text.